Drawing a transformed image with bb_graphics_DrawImage2 (position, rotation, scale, frame) goes through the graphics context's matrix stack, pushing before the draw and popping after it, on every call. For scenes that draw many rotated or scaled sprites, this per-draw stack traffic is overhead for no benefit. The image should be drawn with exactly the same device matrix as now, and the context's transform state should end exactly as it began. It should just avoid the stack round-trip.

Right now bb_graphics_DrawImage2 calls PushCurrent on the context. It then builds the composed matrix from the context's m_ix, m_iy, m_jx, m_jy, m_tx and m_ty, using the same product order as bb_graphics_Transform so the floats match. It stores that matrix with StoreMatrix, validates, draws the frame with the handle folded in, and finally calls PopCurrent. The only job of the push/pop pair is to restore the caller's transform afterwards. That costs a stack write and a stack read per sprite.

Because I already read four of the six matrix components into locals to compose the new matrix, I can restore them directly. I also need to keep m_tformed, since StoreMatrix probably changes it, and I'll take e0 and f0 from m_tx/m_ty so the translation math stays the same. After DrawFrame I write the six floats and tformed back. One subtlety: the device was validated with the image's matrix, not the restored one. So I set m_matDirty to 1 to make the next Validate push the caller's matrix again. A plain assignment would leave the device out of sync. I'm assuming PopCurrent did no more than restore these fields and mark the matrix dirty. That still needs a look, and if it touches other state, that state must be restored here too.

A test should pin two things. First, the device receives the same matrix as before, bit for bit, for non-trivial rotation, scale and handle values. Second, after the call the context's matrix fields, m_tformed and the stack depth equal their prior values. The next untransformed draw must also trigger a revalidation that restores the caller's matrix on the device.